The snow emissivity model needs two things that today exist only privately inside the sea-ice module. One is the sea-ice Tb-and-Ts regression tables, which snow uses when the horizontal spectrum is not flat. The other is the step that runs the shared extrapolation on a caller's plain seven-value arrays. Sea ice keeps its own file-local copy of each, so snow would have to duplicate the coefficient tables and the copy-in/copy-out code. Both should sit in the shared core so the two models use one definition. Sea-ice results must not change.

Right now the shared core header defines the row types Tbts_Rows and Tb_Rows, the common constants, and an extrapolate that works on Spectrum arrays with a per-model Types bundle. The sea-ice module holds two constexpr tables, amsre_ice_tbts_v_coefficients and amsre_ice_tbts_h_coefficients, in its own file. Its siceemiss_extrapolate copies seven doubles from each raw pointer into a Spectrum, calls C::extrapolate with kTypes, and copies the results back.

The snow model needs the same tables when its horizontal spectrum is not flat. It will probably also want the same pointer-based extrapolation, with its own Types. If the tables stay private to sea ice, I would have to paste the coefficients into the snow file. Two copies of dozens of single-precision constants would drift apart quietly. The pointer wrapper is less risky but is the same code again.

I am moving both tables into the core header as inline constexpr Tbts_Rows, with a comment that snow shares them. I am also adding a second extrapolate overload that takes double pointers plus a Types reference and does the copy-in/copy-out around the Spectrum version. That beats exporting the tables from the sea-ice translation unit through an extern declaration, which would couple snow to sea ice. The header-only form matches how the core already handles shared pieces. The Tb-only tables stay in sea ice, because I know of no second user for them.

The overload uses std::copy, so the header now includes <algorithm> itself. The sea-ice file no longer needs that include. Overload resolution between Spectrum& and double* is unambiguous, since a std::array does not decay to a pointer. The pointer version assumes at least seven elements at each pointer, as the old wrapper did. The values are copied byte-for-byte from the sea-ice file, and the element type is still float. Because of that, the precision used in regress is unchanged.

In the sea-ice module, the local tables go away and amsre_ice_tbts refers to C::amsre_ice_tbts_v_coefficients and C::amsre_ice_tbts_h_coefficients. siceemiss_extrapolate becomes a one-line call to the new overload with kTypes. Hooking up the snow model is separate work and still needs doing. A test should pin amsre_ice_tbts and siceemiss_extrapolate outputs for fixed inputs, so any coefficient slip or argument mix-up from the move shows up. It should also check that the pointer overload returns the same type and clamped values as the Spectrum overload on identical data.